When the serial port is already open, calling openSerial closes it, which is right. But it also abandons any TCP connection still being attempted and ends offline editing. Closing the serial link should leave the network attempt and offline state alone.

Right now openSerial treats a port that is already open as a request to close it, but it only checks for that after the "user chose this link" handling. By then it has already given up a TCP attempt if tcp->isOpening(), and per the comment ended offline editing. If the network phase was Connecting, it has also built a next state with network set to Closed and networkKind set to None. It then writes that straight into current and calls closeSerial(). So a plain "disconnect serial" tears down an unrelated network attempt, and it does so by assigning current directly instead of going through change(), which probably means no change notification goes out for it.

The fix is to move the serial->isOpen() check to the very top of openSerial and return closeSerial() before anything else runs. That way none of the TCP, offline or network-phase state is touched, and closeSerial alone decides how the state moves. The temptation is to keep the check in place and just skip the network reset. That would still leave the TCP cancellation and offline-ending behaviour happening before it.

A test should start with serial open and a TCP connect in progress, then call openSerial. It should assert that serial closes, TCP is still opening, and the network phase stays Connecting. I still need to check that closeSerial emits the right change on its own.